The data tool window only ever shows the result of "查表" in its grid. It never shows the destination table of the batch move. So after "合并" or "处理" the user cannot see what landed in the destination, and on opening there is nothing to look at. The window should show the destination table's fields and records when it first opens and again after merging and processing. A table that cannot be read should be reported without stopping the window from opening.

Today the header gives Tfrdbcopy a single lb::ui::DataGrid, DBGrid1, and it is only filled by QueryClick. MergeClick and ProcessClick change the destination table and leave the grid as it was. The destination table is probably read as an in-memory external table rather than a dataset, so DataGrid cannot take it directly. Converting it into a dataset would be more work than giving it a plain QTableWidget. I'll stack that QTableWidget with DBGrid1 in a QStackedWidget in the grid's place and switch between the two. A public showDestination() clears DBGrid1's dataset, brings destinationGrid to the front and fills it. When there is no table it leaves the grid empty, and it throws lb::FileOpenError when the table is unreadable. MergeClick and ProcessClick call it at their end.

For the opening, I'll override showEvent so that only the first showing loads the table, guarded by a shownOnce_ flag so that hiding and reshowing does not reload it. The call runs through the application's guarded helper so an error is reported while the window still opens. The constructor then needs the stacked widget in the layout instead of DBGrid1. Tests should read destinationGrid's cells after opening, after merge and after process. They should also check that reopening the window shows the current destination, and that an unreadable table is reported rather than thrown out of the opening.